Renewing a bucket lock costs two requests today: it reads the lock record to check the holder and its version, then overwrites it conditionally on that version. On a slow store this doubles the time each renewal takes, so a short lease can run out while it is being renewed. A renewal should normally be a single conditional overwrite. The holder should still never overwrite someone else's record. A renewal that landed but whose answer was lost should still count as renewed. A takeover since the holder's last write must still make the renewal fail.

Right now `renew` always does a `get`, checks that the record names this execution, and then does a `replace` tied to the version it just read. The existing renewal test expects exactly the ops "get" then "replace-if". The read is only there to learn the version to name. The holder already wrote that record itself, either by its acquire (a create, or a replace on takeover) or by its previous renewal. So the version is known at write time, if the store reports it. The bucket interface drops it: `try_create` returns a plain bool and `replace` returns only a `ReplaceOutcome`.

So the writes need to report the version they produced. `try_create` will return a `Created` with a flag and a version, and `replace` will return a `Replaced` with the outcome and a version. In the client-backed bucket, the object client's create and replace already return the new version on success. The `remote::try_create` helper that threw it away can go, with the creation handled inline. On the lock side, every successful write (create, create after the record vanished, takeover by replace, `delete_and_create`, and renewal) records the version against the key and execution id. The next renewal then goes straight to `replace` with it.

I don't want the memory to be trusted blindly. If no version is known, because the store gave none or the last write didn't report one, the renewal does what it does today: read, check the holder, and overwrite the version it read. If the remembered version is refused as changed, I also fall back to read and check rather than failing outright. That covers a renewal whose write landed but whose answer was lost: the record is ours under a version we never saw, so the read shows our execution id and we renew again. A takeover or release since our write shows another holder or no record, and the renewal fails and leaves the record alone. A refused condition probably still goes through the existing fallback. An empty version from a write must mean "unknown", never a version to name. The remembered version has to be tied to the execution id too, so one execution's version is never used for another's renewal.

The alternative the code suggests is to keep always reading and only skip the check. That saves nothing, because the round trip is the cost. Caching the version read on the previous renewal would also be wrong after our own write, since that write changed the version.

In the fake bucket, writes now return the version they stored. A `versions_written` flag, alongside `versions`, lets a test simulate a store whose writes report no version. Unchanged records return a default `Created{}`, and mismatches return `Replaced{}`, which is probably the changed outcome by default.

The test should pin the exact op sequences. After an acquire, after a renewal, and after a takeover, a renewal is just "replace-if". With no version reported by writes, it is "get", "replace-if", and stays so on the next renewal. A lost-answer renewal is "replace-if", "get", "replace-if" and succeeds. Taken over or released gives "replace-if", "get" and fails, with the taken-over body left intact. A successful renewal must also leave a version that the following renewal uses directly. The older renewal test's expectation drops to a single "replace-if".